Stage music behaviour is scattered. The F9 toggle in the stage window, startup, the dialog hooks and the background picker each drive the sound port directly, with slightly different rules. Separately, when a draw is already under way and the operator agrees in the award settings window or the list editor to restart it, the draw does not start afresh from the files. Both should behave consistently and correctly.

Right now the stage window's ToggleMusic reads controller_.Sounds() and calls StopAllSounds or PlaySoundFile itself. StartUp resumes music only if stageMusicOn is set and nothing is already playing. SuspendStageMusic and the After* hooks call the sound port's suspend and resume directly, and ChooseCustomBackground takes the SoundPort too. I want these rules in one engine-side object, StageMusic, built from the sound port and the controller's SoundSettings. The controller owns it as a member and exposes it through Music(). The stage forwards F9 to it and hands it to the background chooser. It holds a reference to sounds_, so AfterSoundSettings reloading sounds_ is seen without rebuilding anything. For the same reason the member has to be declared after sound_ and sounds_. Making the controller own it, rather than the window, keeps startup and the dialog hooks on the same rules.

The other gap is restarting. AfterAwardSettings and AfterListEditor reset the draw only when !state_.drawStarted, so a restart the operator agreed to mid-draw is lost. Each hook gets a restartRequested flag. It defaults to false so existing callers keep their behaviour, and it is ORed into the reset condition. The window passes in what its model or editor reports. Tests should pin down the suspend/resume order in ChooseCustomBackground when it is handed a StageMusic, and that a requested restart resets the draw even after it has started.